Many parts of the program still read and write loose globals: the temporary and program folders, the black-and-white switch, the field colours the dialog starts from, the colours it picks and whether they apply to one sequence or the whole play. The state sits in scattered variables, so tests must save and restore values by hand, and a forgotten reset can leak into the next test. The main window's print, plug-in menu, symbol, colour, field-colour and HTML-export handlers should read this from the shared program state instead, with no change in behaviour.

Today the main window handlers go straight to free globals. DeleteTemporaryPrintPictures builds file names from TempDir. The special menu looks for plug-in descriptors in ProgramFolder, the classic print compares the logo against ProgramFolder plus "logo.bmp", and the HTML export sets the current directory to ProgramFolder. onChangeSymbolsClicked remembers BlackAndWhite before the symbols dialog and converts the courts of the play if it changed. onDefaultColoursClicked forces BlackAndWhite off while the dialog is open and puts it back afterwards. onFieldColourClicked copies BlackAndWhite into PreviousBlackAndWhite, reads the court colours into FieldColorsAtShow and seeds FieldColors from them before the dialog runs.

The trouble is that these values live in separate globals that anything can touch. The player bar test shows the cost: it keeps a copy of TempDir and restores it in TearDown. The field colour command test resets BlackAndWhite, PreviousBlackAndWhite, FieldColorsAtShow and FieldColors by hand. The program already has a shared state reached through State(), and this file already uses State().selection, so the natural home for folders, colours and field colour snapshots is that same object. The test fixtures can then build their own ProgramState and set only what they need.

I use State() at each site rather than passing the values into the handlers as parameters. These are Qt slots whose signatures are fixed, and the dialogs that change the black-and-white switch and the chosen field colours do so by side effect, so the value has to live somewhere shared. Caching State() in a local would save a little typing, but calling it at each site keeps each line readable on its own and matches how selection is already reached here. The mapping is one-to-one: TempDir and ProgramFolder become folders.temp and folders.program, BlackAndWhite becomes colours.blackAndWhite, PreviousBlackAndWhite becomes fieldColours.blackAndWhiteAtShow, FieldColorsAtShow and FieldColors become fieldColours.atShow and fieldColours.chosen, and ApplyToSequence becomes fieldColours.applyToSequence.

The save-and-restore pairs need care. In onDefaultColoursClicked the switch is saved, cleared and written back around ShowModal, and all three steps must hit the same member, or the dialog and the caller would disagree about the mode. The comment about the field preview saving and restoring the flag should name the new location. In onChangeSymbolsClicked the comparison after the dialog and the argument to ConvertCourtsOfPlay must both read the live value. The snapshot in onFieldColourClicked has to be written before ShowModal, because ApplyFieldColours compares the black-and-white switch against the snapshot and each chosen slot against the colours at show to decide whether anything changed.

The other users move too. The field colour command reads the new members in fieldChanged, applyToDrawing and the applyToSequence check. The drawing editor's symbol default colours, its zone editing snapshot and onFieldOkClicked use colours.offense, colours.defense and colours.defaultField. The player bar and field colour command tests switch over as well. The drawing editor now includes the program state header a second time; that is harmless but worth tidying later. Anything else that still names the old globals will probably fail to build once they are gone, which makes the leftovers easy to find.

For tests, the field colour command cases should still show that Cancel records no steps whether it applies to a sequence or to the whole play. Applying to the whole play should record one step covering every field. For a single sequence, nothing should change until the black-and-white switch differs from its snapshot, after which the court graphic becomes the black-and-white type. The player bar test should write its thirteen bitmaps into a temporary folder set only on its own state and find that folder empty after DeleteFlashButtons. The fixture no longer resets the black-and-white flags by hand, so I need to check that each test really starts from fresh state.